The data file written beside a packed sheet has no way to record the scale the sheet image was written at, so an engine reading it has to assume full size. Each sheet's description should carry that scale next to the other numbers it already holds, so every data form can report it where its engine expects it. At the ordinary scale of one, the output of every form must stay exactly as it is today, so existing users see no difference and the current per-form tests keep holding.

Each sheet page in these tests is an aggregate, `USheetDataPage_S`, built with nested braces. The inner part names the sheet image, gives two numbers (for example 12 and 3, or 200 and 3), and ends with two empty-brace members. The outer part is the list of frames, built with `Named`. `FormatSheetData` turns a list of these pages plus `Options` into the Aseprite, Libgdx, XML or CSS text that the tests then parse and check.

To carry the scale I'm adding one more number to the inner sheet description, right after the existing two, ahead of the two trailing members. The simpler-looking choice is to append it at the end with a default of one, which would leave every brace initializer here compiling untouched. I prefer to put it with the other numbers and have every caller state it. A scale that silently defaults is easy to forget in the code that actually builds pages from a packing run. Once the field sits in the middle, an old five-item initializer no longer matches the new layout: the trailing `{}` would shift by one position, or fail to compile. So every place that builds a sheet description by position has to be updated, not only these tests.

In this test file that covers the page in the every-form test, the three pages in the split-animation test, the two pages in the Libgdx test, and the single pages in the XML and CSS tests. Each one gets a scale of 1. That keeps each test's expectations valid without touching their assertions: names, bounds, split animations and escaping should all come out the same at scale one. The XML call grows past a comfortable line length with the extra argument, so I'll break it after the `=`. Beyond this file, I still need to find every producer of sheet descriptions, probably the packer and any front end that writes pages. Each one should pass the real scale, not a hard-coded one. Then each form's writer needs to emit it in the spot its engine reads.

The main edge case is one itself. With scale one, every form must produce exactly what it produces now. If any writer prints "1" where it printed nothing before, or formats it differently, existing consumers and these tests will notice. I also need to decide how a non-integer scale is printed, since a value like 0.5 must not be rounded or written in a form some engine can't parse.

For tests, keeping these existing cases at scale one pins down that nothing changes by default. A new case should then give a page a scale other than one and check that each form reports it where that form keeps it. It should also check that a scale such as 0.5 comes out as written and that the frame bounds are left untouched.